Finding how much of a CP932 byte string decodes cleanly is slow when the input does not decode as a whole. Every decode attempt opens a fresh codec converter, and the current search can make one attempt per line and then one per character in the failing line. On a large file with a bad byte far into a long line, that means thousands of converter openings. The result should stay the same: the longest run of whole characters that decodes. It should just take far fewer decode attempts.

Today `validPrefix` first tries the whole input. If that fails, it decodes line by line up to the first failing line, relying on CR and LF never being trail bytes. It then steps through that line one character at a time, using the lead byte to choose one or two bytes, and returns the offset of the first character that fails. Every one of those calls to `decode` opens a converter, so the cost grows with the number of lines before the error and the length of the failing line. I want to replace the scan with a search. One pass over the lead bytes records where each character ends. A lead in 0x81–0x9F or 0xE0 and above takes two bytes, clamped to the end so a lone trailing lead counts as a one-byte character. Then I halve between a count known to decode (0) and one known not to (all characters, since the whole decode already failed). This needs only logarithmically many decodes. It relies on a prefix of whole characters decoding exactly when each of its characters does, which the old per-character check assumed as well. The line splitting becomes unnecessary.

The edge cases are a bad first character, which must return 0 through the `good == 0` branch, and a truncated lead byte at the end. Tests should pin a bad byte mid-line after several good lines, a bad first byte, and a dangling lead byte. The field reader elsewhere gets the same treatment, using a partition point over character ends.